Record sets assume that each table in a query is found by a single key column: one value per table, compared with `=`. Tables whose primary key spans several columns, or whose key column may hold Null, therefore cannot be edited, deleted from, added to or searched by key reliably.

Taking up a suspended stream has related problems. A failed step while counting back to the place is taken as the end of the rows. A change check consults every attached file. And going on after the last row assumes an order that may not hold in the new snapshot.

Record sets should handle keys of several columns per table. Suspending and resuming should land on the right row or report an error.

Right now `nKeys` counts tables: `k[t]` is the one key of table t, and `tr.key` is a single expression. So `Update` builds its WHERE as `tr.key = ?n`, `Delete` does the same with `k[0]`, `NewRowKey` returns one int64, and `Find` selects `__k0..__kN`, one column per table. `Suspend` stores `nKeys` key values after the order columns. All of this breaks once a table's key has several columns, or once a nullable key must be paired with the rowid to tell rows apart. I'll make `nKeys` the count of key columns, with `keyWidth` the stream columns that hold them. I'll index tables through `keyTables` and map each table to its first key column with `firstOf`.

Rather than rebuilding WHERE text in each caller, I'll let the key description own it. `TableWhere(t, at)` produces the condition for table t starting at parameter `at`, and `BindTable` binds that table's slice of the key array. `KeyOf(stmt, base, i)` reads key column i, however it is stored. `KeyColumnNames` names the key columns for `Find`. `KeyTermColumns` lists which stream columns `Suspend` must save, so `lastRow` matches the key terms the ORDER BY actually ends with.

`Update` now loops over tables and raises 3027 when the first key column of that table is Null, which is an outer join with no row there. Insert still requires exactly one key table.

For new rows, `NewRowKeys` selects all key columns of the inserted row, plus the rowid when a key column may be Null, and returns the full vector. The caller appends all of them to `keys`. `addedSet` still takes only the first value; I should probably check whether that is enough to recognise the row when it comes round again.

Resuming needs more care. When a keyed stream goes on after `lastRow`, the shortcut statement relies on an order that may not hold in the snapshot it now reads. So I'll step the first row right there and check `IndexOrderHolds`. If the order fails, `ResumeByComparison` resets, switches to `OrderByComparison` and resumes again. The same check covers the first step of the full re-read and of `ResumeForward`. The done-path of a stream becomes `FinishedStream`, shared by the shortcut and `ResumeForward`.

`OnLastRow` must skip null-tie rowid values that `TieUnused` says were not used for that row. Otherwise a row whose key was non-null would never compare equal.

`ResumeByCount` had two faults. It counted from whatever statement `stream` was, possibly one that went on after a row, rather than `fromStart`. It also took any non-ROW code as the end, so a busy or damaged file silently shortened the rows. Now it restores `fromStart`, and on a real error it resets, marks itself suspended and raises.

`DataVersions` used `SQLITE_FCNTL_DATA_VERSION` on every attached schema. I'll use `PRAGMA schema.data_version` instead, which changes only with other connections' commits, so the loop's own edits don't trigger a false mismatch. I'll also limit the check to the files the statement opens, found once from the Transaction ops in its EXPLAIN output, falling back to all schemas if none are found. It stops being const because it caches `readSchemas`.

Tests should cover several things:
- A WITHOUT ROWID table with a two-column primary key: edit, delete, AddNew then find the new row, and Find by criteria.
- A key column holding Null, resolved via the rowid.
- An outer join where editing the missing side raises 3027.
- Suspend and resume after another connection inserts rows before the place, with both forward-only and dynaset streams.
- A resume whose count step fails raises rather than ending early.
- The loop's own commits do not force a count restart.